The high-score dialogs show only English. The table titles ("Normal Game", "Speed Game, 1 min" and so on), the "Ending Level"/"Levels" column heading and the mark next to a new entry are all fixed strings in the code. The rest of the game is moving its texts into the resource script's string table so a translated build shows the player's language. These dialogs should work the same way, so a translation covers the high-score window along with everything else. Unknown categories, which are tables kept by a later game, should still show their raw key as the title.

At present each entry in the CategoryButtons table pairs a button id with an English title literal, and TableTitle returns that literal when the category matches the same position in KnownCategories(). When nothing matches, it falls back to the category key. ShowTable sets the level heading to one of two English literals depending on whether the category is NormalCategory. It builds the mark beside the player's row from "\u25C0 " plus RankText(rank). None of these can be translated.

The new text layer gives LoadText for a plain string-table entry and FormatText for one with printf-style directives. The four speed titles differ only in their minute count, so I don't want four separate string resources. I'll keep the number in the table instead, making the field `minutes`, with 0 meaning the normal game. Then one normal-game string and one speed string with a number directive cover all five buttons, and a translator handles the word order of "Speed Game, N min" in a single place. I could keep an id per button, but that duplicates the format across entries. A plain int also keeps the array constexpr, and the array must still match KnownCategories() in order and length.

FormatText is variadic and its arguments "must match" the directives, so the speed string has to take exactly one integer. Passing an int through the ellipsis is fine for that. The heading becomes a LoadText over IDS_HEADING_ENDING_LEVEL or IDS_HEADING_LEVELS, chosen by the same NormalCategory test as before. The mark switches to RankMark, which the header describes as "New high score!" at the top and the rank otherwise. That text should come from the string table too. I still need to check whether RankText is used anywhere else before dropping it. The "\u25C0 " prefix stays in the code. The dialog calls the A-suffixed SetDlgItemTextA, so I should make sure the translated strings and that prefix survive the code page. This is the same concern as before and deserves a look.

The resource script needs the new STRINGTABLE entries with the matching ids in the ids header. Those ids are IDS_TABLE_NORMAL, IDS_TABLE_SPEED, IDS_HEADING_ENDING_LEVEL and IDS_HEADING_LEVELS, plus whatever RankMark uses. LoadText returns an empty string for a missing id, so a forgotten entry would silently leave a blank title rather than fail. Other callers across the shell and presentation code (Scene, AboutBox, ScoreKeeper, Sound) are converted the same way.

A test should check that TableTitle gives the normal title for NormalCategory and the formatted speed title with 1, 2, 5 and 10 minutes for the others, each in KnownCategories() order. It should check that an unknown key comes back unchanged. It should also check that every new id resolves to a non-empty string in the English build, so a missing table entry is caught.